The window always stretches the picture to a filtered 4:3 area. There is no way to get crisp whole-pixel scaling or the mode's own square-pixel proportions, and the first window size ignores the desktop's work area. Full screen depends on the window manager. There are no volume keys and no way to list the frontend's keys; Ctrl+F1 should list them. Key actions give no feedback. The terminal draws everything as half blocks, even text screens, and cannot use sixel or similar pixel graphics. When no window can open, nobody is told why. All of this should work the same in window and terminal.

Right now the shared frontend declarations are thin. `KeyAction` knows only none, bios, break_request, screenshot, fullscreen and mute, and `frontend_key_act` hands back only full screen. Picture placement is `frontend_fit_4_3` and nothing else. The terminal canvas keeps a flat `pixels` vector, two colours per cell, so a text mode can only be drawn as a picture. `window_start` returns a bare bool, so a caller that falls back to the terminal cannot say what went wrong. Everything I want to add passes through this interface, so the declarations come first.

For the keys I extend the enum with volume_down, volume_up, whole_pixels, square_pixels and help. I also change the comment on `word`: a frontend key can still carry the BIOS word the program would have got. The volume keys and help do not need a particular frontend, so `frontend_key_act` handles them. The two picture-shape toggles go back to the caller along with full screen, because only the window can act on them. The key list behind Ctrl+F1 should not drift from the README, so it lives in one exported array with a count. To give feedback I add `frontend_notice`, a short-lived string. The window shows it in its title and the terminal in its own way.

For picture placement I keep the shape as a small struct of two bools rather than an enum of four modes, because the two settings combine freely. `frontend_picture_rect` fits either 4:3 or the image's own ratio. With whole pixels it then takes, per axis, the largest whole factor that stays inside that fit. With square pixels both axes use the smaller factor. If either factor would be below 1 it returns the filtered fit unchanged, and a zero-sized image falls back to 4:3. The tests must pin these cases down. 320x200 in 1600x1200 with whole pixels gives 5 across and 6 down and still fills the area. 640x350 in 1280x960 comes out 2 by 2 at 1280x700. 640x480 in 600x450 is filtered. 1024x768 in 1366x768 is centred at x 171. `frontend_window_size` takes the work area as a parameter, so it can be tested apart from the display: 1280x1024 on 1920x1080 opens at 1365x1024, and on exactly 1280x1024 it shrinks to 1280x960.

The terminal needs real character cells to show text modes as text. I add `TerminalCell` with a glyph, foreground, background and blink. `TERMINAL_DEFAULT_COLOUR` is 0xFF000000, which no 0xRRGGBB value can equal, so it marks the terminal's own colour. Drawing splits into layout, filling and update. `terminal_layout` clears the screen only when the size changes or the canvas is not valid. Half blocks and text each fill a cell vector, and `terminal_update` sends the cells that differ, with the canvas's notice over the bottom row. The old `terminal_draw` stays as the combination, and `terminal_draw_text` joins it. Text needs a code page 437 to Unicode table and a UTF-8 appender, tested on control glyphs, box drawing, and 0x00 and 0xFF as spaces.

Pixel graphics go through a separately loaded chafa library, kept in a pictures struct. It holds the chosen kind, and when the library is missing the kind is half blocks. It also holds the cell size in pixels, defaulting to 10 by 20 until `tty_pixel_size` says otherwise, and the picture last sent, so an unchanged frame costs nothing. Detection sends the device attributes query through `tty_query`. Keys typed while waiting must be kept for reading, not lost. `terminal_answer_has_sixel` is a pure function, so it can be tested on sample answers. Text drawn over pixels does not always clear them, so callers need `terminal_pictures_pixels` to know when a notice or a return to cells needs a full redraw.

Finally, `window_start` gains a `why` string, and `window_display_named` lets the startup code check the environment for a display before trying a window. Every caller of `window_start` has to be updated, and the window code needs a look for how it uses the shape, notice and full-screen state.